When a recordset is used to add several rows in a row, the second AddNew should start from a clean buffer. Every field should be Null, including those set for the previous row. Bytes appended to a field should begin from nothing rather than adding to the last row's content. Otherwise values silently leak from one new row into the next. Pin this behaviour down with a test.

Table recordsets are used to add many rows one after another, and the callers do not always set every field. The import and reader code is being reworked around this. If the add buffer kept what the previous row put into a field, an unset column would be written with a stale value instead of Null. If AppendChunk kept the bytes collected for the last row, a binary field would grow across rows. I still need to look at how AddNew prepares its buffer and whether AppendChunk resets per new row. I can't say from the test alone whether this is broken today, so probably the first step is a test that states the contract and would catch a regression.

The test adds two rows to tblCATEGORIES. The first sets CID, CatName, CatDescription and appends "ab" to Icon. After the second AddNew it checks, before anything is set, that CatDescription and Icon read back as Null. It then sets CID and CatName and appends "cd" to Icon. It reads the stored row back through a native SQLite query rather than through the recordset, so the check sees what was actually written. CatDescription IS NULL must be 1, and Icon must be exactly "cd", not "abcd". Using a field left unset and a chunked binary field covers both ways the buffer could leak.